Scroll views have no pull-to-refresh and no load-more. The content is always held within its size and insets, so a person cannot pull the list down past its top to ask for fresh data. Reaching the bottom also never starts loading more rows. Lists such as feeds need both. I want to attach a refresh header above the content and a load-more footer below it. With a header attached, dragging down past the top should pull the content with some resistance and let the header refresh on release. While it refreshes, the header should stay in view. When a person scrolls down far enough that the footer shows whole, the footer should start loading.

Today `setContentOffset` clamps every offset to the range from `minContentOffset` to `maxContentOffset`, which come straight from `contentInset_` and the content size. `touchesMoved` passes each finger move to that clamped setter, so a drag can never go past the top. `setContentSize` and `layoutSubviews` only re-clamp the current offset. Nothing has a place for views above or below the content, and nothing notices that the person has reached the end.

Overscroll has to be possible, but only for a drag, and only while a header is attached. `setContentOffset` is public, and callers rely on it clamping, so I am not loosening it. I split the move itself out into a private `moveContent` that skips clamping, and keep `setContentOffset` as clamp-then-move. A new `dragBy` uses the clamped path unless a header is attached and the wanted offset is above the top. In that case it moves at `kPullResistance`, which is half the finger's travel. If the drag began inside the range, only the part past the top gets the resistance. The header is then told how far it is pulled. The horizontal part stays clamped.

The header and footer should not take over `contentInset_`, which belongs to the caller. So I add `effectiveInset`. It adds the header's height to the top while the header is refreshing, and the footer's height to the bottom while the footer is not hidden. The min and max offsets are built from it. That way, a refreshing header rests in view after release, and a visible footer can be scrolled into view.

`refreshViewsChanged` places the header just above the content, at the view's width. It places the footer at `contentSize_.height`, then re-clamps. The header and footer call it when their state changes, and `setContentSize` and `layoutSubviews` now go through it so the footer follows the content. It must not re-clamp while `dragging_`, or a header changing state mid-pull would snap the content back out from under the finger.

There are several edge cases. On release I clear `dragging_` first, call `released()` on the header, and then re-clamp. A pull that did not start refreshing springs back, and one that did rests with the header showing. The header's callback may drop the last owner of the scroll view, so I hold a strong reference for the rest of the handler. A cancelled touch is not a release: it resets the pull to zero and re-clamps without asking for a refresh. The footer check runs only for moves toward the end: a finger moving up in `dragBy`, a positive `dy` in `scrollBy`, and a release above the touch-down point. It fires once the visible bottom reaches the footer's bottom, within half a point, and is skipped for empty content or a hidden footer. I copy the footer pointer before calling it, in case the callback replaces it. The class comment about never overscrolling also needs the exception spelled out.

Tests should cover these cases:
- With a header, a downward drag past the top moves the content by half the drag, and the header hears the pulled distance.
- A drag that starts inside the range applies resistance only beyond the top.
- Without a header, the offset stays clamped.
- After a release that starts refreshing, the minimum offset includes the header's height.
- A cancelled touch resets the pull and leaves the content back in range.
- The footer fires only when scrolling toward the end with it fully in view.
- Changing the content size moves the footer.
- A state change during a drag does not snap the pulled content back.